The keyword scan is the hot path of the check run, since it goes over every byte of every new message. Today it walks the keywords behind a first byte one at a time, with a byte search per candidate, and that is slow on large tables with many keywords that share first bytes. The scan should use the vector width the processor offers, and it must keep exactly the same hits and points. Tests need a way to force each narrower width, so that every path is checked against the plain rules.

The scan in use now keeps, beside each slot, an Entry holding the keyword's bytes and length. At each text position it searches the first-byte set with memchr. It then moves through the keywords in table order, using the next memchr from the slot after the last match, and runs a full comparison bounded by the text's remaining length. When many keywords share a first byte, each candidate costs its own memchr and its own full compare.

I want a kernel that compares both of a keyword's first two bytes a vector at a time and goes to the full comparison only for slots that pass. For that the table needs flat byte arrays it can load in one instruction. I am replacing Entry with parallel arrays: m_pBytes and m_nLengths, plus m_firstBytes and m_secondBytes. The two byte arrays are padded to kSlots + 64 and zero-filled, so that a 64-byte load at the last slot stays inside the array. A one-byte keyword stores its NUL as the second byte. The kernel therefore has to treat length 1 on its own terms and must not match a 0 in the text. Padding slots have first byte 0, so the count must bound the walk.

The kernel is chosen by processor feature: avx512bw, then avx2, then 16-byte vectors. A static UseScanVectors lets tests pin each width. It is process-wide, so a test that sets it must set kWidest again afterwards. The test should compare against a plain reference scan. Random tables over a small alphabet give shared first and second bytes and prefix keywords. Tables of up to 300 keywords cross several vector widths.